A run sometimes refuses an animal input that the inputs window accepted. In English units especially, typing a box's own lowest or highest value can store a number that lands a hair outside the metric range the check before a run uses, for example a gain kept in whole grams. The refusal then quotes the value and range in metric units, not as the user sees them. Whatever a box takes should run, and a refusal should show the value, range and unit as the inputs window does. Feed values the grid works out from others should be held to what the grid works out, not its edit limits.

Today checkAnimalInputs takes each input the run computes with, fetches its limits through inputLimits with metric forced, and compares the stored value against them. Stored units are metric, so that looks consistent, but the window does not store a typed number directly. It shows the value to the box's decimals, converts it back through the display factor (or from degrees F), and for a whole-number input rounds to the nearest whole number, halves to even. A limit typed in pounds and stored in grams can therefore come back just beyond the metric bound, and the run refuses a value the box took. The message also quotes fileText of the member and the metric unit, which means little to someone working in English units.

I want the check to judge the value the way the box does, in the units in force. First I take the value as the box would show it: the exact display value, rounded to float only if it fits, then put through boxNumber, which applies the box's pattern. If that lies between the limits as the box shows them, it runs. Second, for values that only go wrong in the round trip, I compare the stored value against storedLimits, which push each display limit through the box and then through the same conversion storeDisplayValue uses, rounded to whole numbers for non-float members. Either test passing is enough. I considered only widening the metric range by a tolerance, but no single slack fits grams, pounds, degrees and whole-number rounding; reproducing the window's own path makes "the box takes it, the run takes it" hold by construction.

Edge cases: a hand-edited file may hold a value far beyond a float, or NaN. To name such a value I need the display value before it is narrowed, so exactDisplayValue has to be split out of displayValue, with the Fahrenheit conversion done in double. When the magnitude does not fit a float, or the value is NaN (the negated comparison catches it), there is no boxed value; the first test is skipped, the stored comparison fails, and the refusal names the exact double. displayLimits being non-empty means storedLimits is too, so dereferencing it is fine. Texts and flags still have no limits and are skipped.

In checkFeed the limits come from field.editLimits. For a value the grid derives from others, the edit limits are probably not what the grid can actually produce, so I switch to runLimits(field), which I expect returns the edit limits for ordinary fields and what the grid works out for the derived ones; that needs a look before relying on it. The file's opening comment should say so.

A test should go through every numeric box on every tab, for each animal type, both unit systems, typing each box's lowest and then highest limit as generalText prints it, then leave the window and call CheckInputs. It should expect no range messages and no refusal, noting what was typed, and tolerate only the lactation-number note that leaving that box can raise.